Strobe disk captions, page titles and ring descriptions write speeds and supply frequencies to at most three decimals. A speed or frequency that is tiny but still above zero therefore comes out as "0", so a caption can say 0 RPM or 0 Hz for a value the program accepted as positive. Such a value should keep its leading significant digits, for example 0.0004 read as "0.0004", and extremely small values should use exponent form. Ordinary values such as "78", "78.26" and "33 1/3" must print exactly as they do today.

Right now strobe_speed_text falls back to format_up_to_three_decimals. strobe_caption and describe_strobe_ring use that same formatter for the supply frequency, the standstill speed and the nominal speed. The formatter rounds to three places and strips trailing zeros, so any magnitude that rounds to zero at three places turns into "0" or "-0". The input readers accept any finite number above 0, so such values can reach these texts. The result is a label that contradicts the input.

I don't want to change format_up_to_three_decimals itself. Other callers depend on it, for example the drift text here, which compares against "0" to decide whether to mention drift. The better fix is a sibling formatter. It returns the usual text unless that text is "0" or "-0" for a nonzero finite value. In that case it computes a place count so that three significant digits remain, and strips trailing zeros. Beyond twelve places it switches to scientific notation, trimming the mantissa's zeros and keeping the exponent part. The trimming logic moves into a shared helper so both formatters use it. I'll also add strobe_frequency_text next to strobe_speed_text so the page title and the caption write the frequency the same way. The title code then needs to call it. The 33 1/3 and 16 2/3 special cases stay ahead of the fallback.

Tests should cover these: 0.0004 gives "0.0004", 0.0000123456 gives "0.0000123", 1.5e-20 gives "1.5e-20", an exact 0 stays "0", and inf stays as it is. Ordinary values like 78.26 and 209 must be unchanged. There should also be a caption built from a tiny speed and a tiny frequency.